Report text elements lose characters on the printed sheet. When a caption is wider than its box, or needs more lines than the box height holds, the overflow is simply cut, with nothing to show that text is missing. Auto-size texts grow without regard to the lines and boxes drawn beside them in their band, so they run over borders. What I want is for every character to reach the sheet inside its box whenever it can. Text should be condensed horizontally or wrapped, but never squeezed past legibility. Where it still cannot fit, it should end visibly with an ellipsis.

Today TextElement::Layout calls LayoutText with the box width and either word wrap or cut. That only decides line breaks, and it ignores the box height entirely. An auto-size text is laid out with Wrap::kNone at the box width and then widened to its widest line. Nothing stops that line from running across a vertical rule or the edge of a framing rectangle in the same band. Cut text gives no sign that anything was dropped.

The new FitText in the layout module does the real work. It takes a maximum line count and keeps LayoutText's result untouched when that result is whole, so sheets that print fine today stay the same. Otherwise it condenses and re-wraps, and at the floor of half width it ends with an ellipsis. In this file my job is to feed it the right limits. For a fixed box, the limit is the number of lines the height shows: height plus a one-tenth touch tolerance, divided by the face pitch, then floored. I add a tiny epsilon so floating error doesn't drop a line, and a zero or negative pitch gives no lines. If auto_stretch_ is set, the box grows downward anyway, so lines are unlimited (SIZE_MAX).

For auto-size, I considered simply keeping box().width. But the box is what auto-size is meant to change, so the width has to come from the surroundings. The room is measured from the anchored edge: left, right, or the centre, depending on alignment. It runs to the nearest obstacle among the band's enabled shapes and PDF shapes whose vertical span overlaps the text's first line. Within the touch tolerance an obstacle does not count. Horizontal lines never block. A vertical line blocks at its centre. Other shapes block at both their left and right edges. With nothing in the way, the band's edges are the limit. I subtract a small gap of three tenths so glyphs don't sit on the rule. For centred text the room is twice the smaller side. I clamp it at zero before passing it in, and lines stay unlimited because kNone keeps each piece on one line.

Edge cases to watch: a shape exactly at the anchor, which the tolerance ignores. Shapes that only touch the first line's top or bottom, which are skipped. The cast to Shape, which is only valid after the kind check, so that check must come first. Whether Report::DrawText places lines by the same rule as the height-to-lines count still needs a look, so the two agree.

Tests should pin FitText directly. Whole text is unchanged, including a lone word below the floor. Condensing uses the exact scales. A cut caption wraps into a second available line. Ellipses appear at the half-width floor, including with CRLF pieces and kNone. The every-line width check should hold for each condensed line.